The same little routine for making a named, accessible push button is copied into several UI sources: the help window, the main window and two dialog files. Each copy sets the object name, an accessible name built from the caption, and turns off auto-default. Any fix to how buttons are named or made accessible has to be repeated in every copy. We want one shared definition that all windows use.

The help window source has a private Button helper in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 name, sets the accessible name with AccessibleCaption, and disables autoDefault. The main window carries an identical copy. Two dialog sources carry Button overloads that take a help context and repeat the same four lines before calling SetHelpContext. I am moving the body into the shared helpers next to AccessibleCaption and PathBytes, under the name NamedButton. I am not reusing the name Button, because the two dialog files already have their own Button with a help-context parameter. Those wrappers will now call NamedButton and then set the help context only when the context is nonzero.

The shared header needs a declaration for NamedButton. Each caller must include that header, which the help window probably already does through its qt_dialogs.h include. That still needs a check for the main window. Behaviour should not change. A test should confirm that each button keeps its object name, has an accessible name equal to the caption with the mnemonic stripped, and has autoDefault false.